The start-menu link builder takes the whole setup session even though it only needs a few values. That session is a flat bag of fields that the rest of setup is splitting into the product description, the install plan and the outcome. So the link rules depend on far more than they use, and they cannot be called or tested without building a full session. The start-menu links should depend only on the program's executable and the planned folders, link name and parameters. The links they produce must stay exactly the same.

Today StartMenuLinks takes a const setup::SetupSession and reads five fields from it: ProgExe, ProgLinkName, ProgParameter, StartMenuDir and InstallDir. From these it builds the program link, the extra exe link, the help, homepage, updater and uninstall links, in that order. CreateStartMenuLinks takes the session by mutable reference. It reads the keys and stores keys.Exe back into the session's StartMenuExe. The desktop shortcut and the uninstall writer also work directly on the flat session.

The session is being split into description, plan and outcome parts. The uninstall writer already reads s.plan.InstallDir, s.description.ProgExe and s.outcome.DesktopLinkPath. StartMenuLinks needs only ProgExe from the description and the rest from the plan. So I give it a prog_exe string plus a const setup::InstallPlan, instead of passing the whole session and reaching into sub-structs. CreateStartMenuLinks follows the same pattern. It takes the setup ini path, prog_exe and the plan, and returns the key Exe for the caller to record as StartMenuExe, instead of writing into the session. CreateDesktopShortcut likewise returns the link path instead of setting DesktopLinkPath.

While I'm in the function, I'll drop the two hand-rolled find_last_of("\\/") splits. BaseNameUpToFirstDot and the AddExe working folder can use text::FileNamePart and text::FolderPart. This only works if those helpers split on both slash kinds. For a bare name, FileNamePart must return the whole name and FolderPart an empty string; I still need to check both helpers for that. The old code gave the folder including its trailing separator, so FolderPart must keep it too. Otherwise the AddExe working folder changes.

The header now needs setup::InstallPlan as a complete type, so it includes setup/session.h instead of forward-declaring SetupSession. The .cpp no longer needs its own include of it. The callers of CreateStartMenuLinks and CreateDesktopShortcut, in the quiet run and probably the wizard, must assign the returned values into the outcome. The uninstall writer calls LinkNames with s.outcome.StartMenuExe, so that field has to be filled before uninstall.dat is written, or the AddExe entry will have the wrong name.

The existing test should keep its expectations and only change how it calls the function. It should pass s.description.ProgExe and s.plan, and still get six links with the same link files, targets, working folders and the url.dll icon on the homepage link. It should also still get no links at all when ProgExe and the keys are empty. One more case worth pinning is a keys.Exe inside a subfolder, so the AddExe working folder keeps its trailing separator. BaseNameUpToFirstDot should still turn tools\conv.old.exe into conv.